The error-trapping helpers in the shared module catch every std::exception. That means a programming bug, for example an out-of-range index or a logic error, is quietly turned into a "file read error" box or a shutdown, and so it is hidden. Trapping should cover only genuine run-time failures: the run-time error type the file layer throws, and file system errors. Everything else should pass through unchanged, so that bugs and test-script failures surface where they happen instead of being reported as if they were a user's file problem.

Today Trapped wraps the body in a try that catches const std::exception&, shows the MsgBox and returns false. TrappedWith does the same but calls its own handler instead. The comment on Trapped says "the end of the program passes through untouched". With a std::exception catch, that only holds if the end-of-program signal is not a std::exception, so I should check how it is thrown. More importantly, std::out_of_range, std::logic_error and anything a test harness throws all get swallowed and reported as a run-time error box. The run-time error header even says the trap may catch "any std::exception", so that comment needs to change too. It should say that other exceptions are programming errors and are never trapped.

I'll narrow TrappedWith to two catches: platform::RuntimeError, which the file layer throws, and std::filesystem::filesystem_error, which can leak out of path operations. Both branches pass the error to onError, and the function returns false after them. I'll then rebuild Trapped on top of TrappedWith, with a lambda that shows the box, so the catch list lives in one place rather than being duplicated. The handlers still receive const std::exception&, so existing callers keep compiling.

Elsewhere, hand-written try/catch blocks on std::exception should move to TrappedWith or catch RuntimeError directly. That covers LoadListFromFile, LoadTranslation, InverseLoadTranslation, GetVXText and the base-assignment read. InverseLoadTranslation's early return inside the loop has to become an assignment plus a return from the lambda. Tests should pin down four things. A RuntimeError thrown in the body reaches the handler and the helper returns false. A filesystem_error is trapped the same way. A std::out_of_range propagates out of both helpers without showing a box. A clean body returns true.